The "Importer un catalogue" window only reads CdCat files today, so someone whose disc list sits in a spreadsheet has to drop to the command line to import it. I want the window to offer "CSV avec en-tête (.csv)". It should guess the columns from the header, let me change the columns and the separator, and ask for a CD name or rubrique when no column gives one. Broken files must be reported without locking the window. Every control needs a spoken name and its own keyboard key. The archive must come out byte for byte the same as rangix-cli's CSV import given the same columns.

Right now the window's tests only drive the CdCat path. The single `captures` test reads exemple-cdcat.hcf and saves one importcatalogue.png, and the other cases cover transliteration, storage by folder and a bad file, all in that format. The CSV import already reachable through `LigneCommandeCatalogue` is probably the only way to bring a CSV in. Its options are `importer --depuis csv`, repeated `--colonne champ=Titre`, `--rubrique`, `--translitterer` and `--archive`. So the need is a CSV mode in the window whose result cannot drift from that command.

The strongest guarantee is to run both paths on the same archive and compare the bytes. The window's test imports exemple.csv into the bench archive with everything transliterated. I then copy the original archive into a separate test folder, run the command with the columns the window guessed and rubrique "Import", and require identical files. That holds better than checking a few fields. It also pushes me to share the CSV reading and record writing between window and command rather than keep a second parser in the form. Among the checked contents, one record includes a two-line comment, which must come out as a quoted field with CRLF inside.

The form has real choices. There is a combo per target field (contenu, CD, chemin, catégorie, commentaire, ouvrir avec, rubrique), and the rubrique one can take "un texte pour tout :" with a text beside it. The CD also has a free text, which is enabled only when no column is chosen for it. The CdCat storage frame hides in CSV mode and a columns frame appears. The status line gives line count, column count, the separator as a word and the encoding. When no header names the CD, the status asks for it, the table stays empty and Importer stays disabled until a text is typed. Emptying the contents column does the same with its own prompt. Choosing a separator by hand rereads the file, so "titre,b;c" splits differently under point-virgule.

A ragged file must not leave the window stuck. A line with fewer fields than the header raises one message box. It names the file, the line number, the field counts and the separator. Afterwards the model is empty, the column combos hold only their blank entry and Importer is off. Reading a good file afterwards has to work normally, and the archive stays untouched.

Accessibility is part of the job, not a polish step. I check that no two visible mnemonics collide and that each points at a visible widget, with Alt+N present. Every combo and line edit in the columns frame needs a French accessible name, skipping the line edits inside combos. "Colonne du nom du CD" is one such name that I pin exactly. The contrast test also gets an "importcatalogue csv" case, in light and dark, that loads a small header file so the filled form is measured too.

Finally `captures` becomes data-driven, with rows for cdcat and csv. Each row picks its format, its sample file and its image name, so the CdCat image keeps its old file name and the CSV form gets its own picture. The test file also needs the command-line class and QBuffer for capturing its output, plus QGroupBox.